Every Bybit synchronisation fetches the whole requested range again: closed PnL and the executions of every symbol involved, from the requested start to the end. A repeat sync therefore re-reads history that the journal already holds for good. This is slow and costs rate-limited requests. Binance already avoids this by starting shortly before its newest stored exit. Bybit should follow the same rule, including moving back to the entry of any stored position that spans that start. The page should also be able to show the range a sync of either exchange will really read, not the one requested.

Today `sync_bybit` calls `rebuilt_pairs(db, "bybit", start_time)` to learn which stored records need their symbol's executions. It then uses `start_time` everywhere: for `bybit_pnl`, for each `bybit_execs` call, for the `JournalRange` that `replace_journal_range` rewrites, and for `log_dropped`. Binance instead has `plan_binance_sync`. It starts one day before the newest stored exit, or `end_time` minus the fresh depth when nothing is stored. It moves that start back to the entry of any stored trade that spans it or is still open, as long as that entry is not before `start_time`. Its stored pairs also include the pairs of open records beyond reach. That planning is only Binance-specific because of the hard-coded exchange in its SQL, so I am moving it into a shared `plan_sync(db, exchange, start_time, end_time)` returning a `SyncPlan`, together with `kDayMs`, `saturating_sub` and `single_integer`. Bybit then uses it exactly as Binance does.

In `sync_bybit` I read the plan inside `read_journal` and take `plan->start` as the effective start. Every fetch, the replaced journal range and the dropped-fill log all use that start, and symbols come from `plan->stored_pairs`. I keep the early return of "[]" when the start is not before `end_time`. The planned start can be later than the requested one, so an already-synced range now probably hits that return more often, and that is fine. Replacing only from the planned start on matters. Records stored before it stay as they are. A spanning position is rebuilt from all its fills because the plan pulls the start back to its entry. Reusing one function instead of a Bybit copy keeps the two exchanges from drifting apart.

`match_bybit_pnl` now also takes `rows.exec_orders()`, probably so closed-PnL records can be matched against the orders the executions belong to. The orders have to be read before `rows` is moved into `aggregate`. Other parts change alongside. The Binance header loses its plan type and two of its constants and includes the shared header instead. A synchronous `get_sync_start` command returns the planned start for "binance" or "bybit" and null for any other exchange, so the page can name the range it really reads. Callers and tests of `plan_binance_sync` still need a look.

Tests should pin down the Bybit behaviour on a fresh journal: the start is the end minus the fresh depth. With stored Bybit exits, the start is one day before the newest one. A stored trade spanning that point, or an open one, pulls the start back to its entry, but not before `start_time`. The pairs of open records are fetched even when they entered earlier. Binance trades must not move the Bybit plan, and the reverse. `get_sync_start` must agree with the start a real sync uses, and return null for an unknown exchange.